When a page uses the same picture address both as a BACKGROUND (of BODY, TABLE, TR, TD or TH) and as an IMG, the viewer cannot tell the two apart. While the picture is still on its way, or if it never arrives, the background can end up tiled with the placeholder box meant for the IMG. A background should show only the picture delivered for it, and nothing at all until that picture has arrived. An IMG of the same address should keep its own box and behave as it does now.

Today the preparer records every BACKGROUND attribute of body, table, td, th and tr into `page.backgrounds` inside `handle`. It then copies the tag to the output exactly as written, so the text widget sees the raw address. In the viewer, `loadResource` looks the name up in `m_images` and then in `m_placeholderSizes`. The comment there assumes only IMG pictures get a box, so a background "waits as nothing". That assumption breaks when an IMG uses the same SRC: the background name matches the IMG's placeholder entry and gets tiled with the IMG's box. The cause is that both kinds share one resource name.

The cleanest fix is to give backgrounds their own name space in the prepared text, the way form fields already become "vornak-field:N". I considered letting the viewer guess from context which use is meant. But loadResource receives only a resource type and a URL, so the name itself has to carry the distinction. I move the recording out of `handle` into a new `copyOf` step that runs where the tag is appended to `page.html`. For a qualifying opening tag it appends the written address to `backgrounds`. It then rebuilds the tag, replacing the background value with `backgroundPlaceholder(index)` and HTML-escaping the other values. Other tags pass through untouched. I also factor the prefix-and-number parsing shared with `fieldIndexOf` into a `placeholderIndex` helper and add `backgroundIndexOf`. `backgrounds` still holds the addresses as written.

On the viewer side, `loadResource` maps a background placeholder back through `m_page.backgrounds` and `resolve`. It returns the delivered image or nothing, never a box. `insertImage` must now handle both roles for one address. It refreshes the IMG resource when the address has a placeholder size, and it lays the page out again when the address is any background. That relayout is split into `layOutAgain`, which keeps the scroll position. Edge cases include closing tags, which are never rewritten; a background attribute on a tag outside the five, which stays as written; and repeated backgrounds of the same address, each with its own index. Rebuilding the tag drops the original spacing and quoting, which is probably fine for the text widget. It also relies on `tag.attrs` holding every attribute, which still needs a check.

Tests should pin down that the prepared html names the background "vornak-background:0" and that `backgrounds` keeps the written address. They should also check that a page with an IMG and a background of the same address paints no box as background while waiting, and shows the picture in both places once inserted. Another case is that a failed or never-requested background draws nothing, and that `backgroundIndexOf` returns -1 for other names.